Today the writer that saves a file's new content creates its replacement as soon as it is constructed, even if the run ends up writing nothing. It also only works against a real file. The line-editing tool is moving to read its target in pieces and stream the edits. That needs a writer that touches nothing until content actually arrives, and one whose output can be kept in memory for tests.

At present ReplacementWriter builds its platform::FileReplacement and allocates its 256 KiB buffer in the constructor. So merely making a writer creates a replacement, even for a run that refuses or changes nothing. PutFileStart also takes a separate source path, though in practice it copies the start of the very file being replaced. I want the editor to write through an abstract sink with two operations: put bytes, and put the first N bytes of the target as they stand. That lets it target either a file or memory. I'm declaring a ContentWriter interface with Put and PutTargetStart. ReplacementWriter keeps the path and opens the FileReplacement and buffer lazily through a File() helper. A MemoryWriter appends to a string and slices its known target. Taking std::uint64_t sizes fits targets larger than memory.

Every entry point has to call File() before Flush. Put already returns early on empty input, so an empty Put still creates nothing. Commit must force creation so that an empty result still replaces the file. PutTargetStart copies from path_. Tests should pin down that an uncommitted writer with no puts leaves the file untouched, that Commit with no puts empties it, and that MemoryWriter's output matches the file path's.